The command-line check that runs before our programs start is too strict for the system's own programs (Qod_S, Qod_C, the editors). These programs find their switches in the command line themselves, so "/AUTOMATICO" contains "/AUTO", and an editor such as one taking "/INIT" cares only about the whole line. Today any unknown word starting with "-" or "/" stops the program with exit code 2, so a command line that works for the program is refused. These programs should always start, and each word that will not count should be named on standard error. Qt's own options should never be taken for the program's words. The build's helper tools, such as qod_s_imposta, need the opposite: a strict check of their options, of how many values each takes, and of their own words, with unknown options refused and the usage printed.

Today `Uso_Controlla` splits every argument into words on spaces and tabs. It prints the usage and returns 0 for "--help", "-help", "-h" or "/?". Then, for each word beginning with '-' or '/', it accepts the word if `Di_Switch` can read it as switches written back to back ("/AUTO/ICON"), or as a Qt option when `opzioni_qt` is set. Otherwise it prints "opzione sconosciuta" with the usage and returns 2. That is wrong for the system's programs, because they search their command line for their switches themselves. A word like "/AUTOMATICO" works for the program but is refused here, and the program never starts.

For `Uso_Programma` I drop the rejection altogether. The check only reports; it never blocks anything except help. There are two ways a switch counts. By default a word counts if any switch occurs inside it, which a new `Contiene` tests either as written or after `UCase` on both sides, depending on `maiuscole`. With a new `riga_intera` flag, only an empty line or a line that is exactly one switch counts. Any other line is named once as "riga di comando ignorata". In the default mode each word without a switch in it gets its own "parola sconosciuta, ignorata" line. Either way the result is nullopt, so the program starts. `Di_Switch` becomes unnecessary, since containment already covers "/AUTO/ICON".

Qt options now come out before the words are split, through `Argomenti_Senza_Qt`. That helper skips anything `Opzione_Qt` recognises, along with the following argument when Qt's option takes a value. Because every system program is a Qt program, the `opzioni_qt` field goes away from `Uso_Programma`. `Riga_Comando` gets a `senza_qt` parameter so a program can read its line without Qt's options. Its default belongs in the header and still needs a look there. I also guard against a null `argv[i]` in that function. `Parole_Comando` keeps its behaviour by sharing the splitting code through `Parole_Aggiungi`. I remove "-help" from `Aiuto`, which now accepts only "--help", "-h" and "/?".

The build's tools need the opposite, so they get their own description, `Uso_Strumento`, and an overload of `Uso_Controlla` that fills a list of `Voce_Comando`. An option is matched exactly by name and takes `valori` following arguments as they are. With `con_uguale`, an option that takes one value also accepts "--name=VALUE". Any other argument beginning with '-', unless `opzioni_qt` makes it one of Qt's, is an unknown option. Since I cannot know whether it takes a value, I remember the rejection and keep scanning. A word not beginning with '-' is one of the tool's own words, and `valori_parola(n)` says how many arguments go with the n-th one. For example, qod_s_imposta takes FILE.INI alone and then SEZIONE CHIAVE VALORE in groups, so a value may start with '-'. A file whose name starts with '-' must be written "./-name". A missing value or missing trailing words stops the scan with a rejection. Help seen in the scan wins over any rejection. Otherwise the first rejection goes out through `Uso_Rifiuta` with the usage and returns 2.

qod_s_imposta must move to this overload. It currently parses by hand and has its own `Uso` and `Aiuto`. The number of values for `--collegamento` is better taken from the module's keyless fields than written as a constant. Other programs that set `opzioni_qt` on `Uso_Programma`, or that relied on the exit code 2, need checking. The header comments also have to say that words are ignored rather than refused.

Tests should pin down these cases:
- "/AUTOMATICO" passes with no error line.
- An unknown word is named, yet the result is nullopt.
- With `riga_intera`, "/INIT" alone passes, while "/INIT x" is reported as an ignored line.
- "-platform X" produces no message.
- For a tool, the returned `voci` must be right, both for "--opt=V" and for "--opt V".
- A missing value gives code 2 with the usage on errors.
- An unknown option gives 2 even when followed by words.
- "--help" after a bad option still gives 0.
- "./-nome" is read as an own word.